Code outside the database wrapper still talks to SQLite directly. The read-only setup configures the raw handle and carries its own statement time-limit machinery. The catalog applier reads column text and owns copied values through raw SQLite calls. The wrapper even hands out its raw handle to make this possible. As a result, SQLite knowledge and ownership rules are spread across modules, and each new caller can bypass the wrapper's error rule. I want the wrapper to be the one place that speaks to SQLite, offering every operation the program needs, with no raw handle left for callers to reach into.

Today `Connection::handle()` returns the `sqlite3*`, and callers use it freely. The read-only `lock_down` calls `sqlite3_db_config` for the defensive flag and the FTS3 tokenizer and checks the reported values by hand. It also calls `sqlite3_limit`. Its file keeps a `Budget` struct, a trace callback that detects nested FTS5 statements, and a progress handler, and it parks the budget on the connection through `keep_alive`. The applier has its own `text_view` over `sqlite3_column_text` on `stmt.handle()`, plus a `unique_ptr` with a custom deleter for `sqlite3_value`. Inside the wrapper itself, `prepare_error_text` sits at namespace scope with external linkage, and `changes()` returns `int` from `sqlite3_changes`.

One option is to add helpers and leave `handle()` in place. I'd rather delete it. Then the compiler flags every remaining direct use, and nothing new can slip past the wrapper. `Statement::prepare` then reads `conn.handle_` directly, so it needs friend access, and I need to check the header for that. Each escape gets a named operation instead:
- `configure` sets a boolean option and verifies it took. It seeds `now` with the opposite of the request, so a silent no-op still fails.
- `set_limit`, `set_authorizer` and `set_busy_timeout` cover the rest of the setup.
- `use_extended_result_codes` and `primary_error_code` expose the result codes, the latter masked to the primary code so a caller can recognise `SQLITE_INTERRUPT`.
- `in_transaction`, a 64-bit `changes`, and `sqlite_version` round it out.

The time budget moves wholesale into the wrapper's anonymous namespace, together with `prepare_error_text`. The budget's lifetime is tied to the handle, so `limit_statement_time` owns it in `kept_`, and the generic `keep_alive` disappears. It registers the trace callback first and returns the error if that fails, so nothing dangles. Only then does it install the progress handler and store the budget. Calling it a second time re-registers both callbacks against the new budget before replacing the old one. The nested check stays unchanged: the remembered outer statement is only compared, and it is confirmed to be still prepared before `sqlite3_stmt_busy` is asked about it.

For values I'm adding a small owning `Value` with move operations built on `std::exchange`. Move-assignment frees the old value and guards against self-move. `copy_column` duplicates the column value, and because `sqlite3_value_dup` returns null on allocation failure, it turns that case into SQLite's NOMEM message rather than handing back an empty `Value`. `column_text_view` returns a view that is valid only until the statement moves on. `column_text` becomes a copy of that view. `column_name`, `parameter_count` and a `bind` taking a `Value` fill the remaining gaps.

The free `execute` becomes `Connection::execute_statement`, and `exec` becomes `execute_batch`, which makes the single-statement versus multi-statement difference visible at the call site. `Transaction` switches to the new names. Every other caller of `exec`, `execute`, `handle()` and `keep_alive` has to move too:
- `lock_down` rebuilds itself from `configure`, `set_limit`, `set_authorizer` and `limit_statement_time`.
- The applier uses `column_text_view(0)` and `std::optional<db::Value>`.
- `names_one_of` in the read-only code still calls `sqlite3_strnicmp`, so I'll replace it with a plain ASCII case-insensitive comparison that also requires equal length.
I'll grep the rest of the project for remaining direct uses.

Tests should pin down several behaviours:
- A long outer query is interrupted and reports `SQLITE_INTERRUPT` as its primary code.
- An FTS5 query whose inner statements start mid-run still runs against the outer statement's clock.
- `configure` fails when the option does not take effect.
- A copied `Value` survives `reset` and binds back correctly.
- `changes` counts correctly.
- `execute_batch` stops at the first failing statement.
- A syntax error in prepare reports the SQL and its byte offset.